The record store accepts a record of any width, yet a meter sends at most 255 channels per tube. A record wider than that should be refused when it is first stored, in every build and not only in debug builds. It should be refused before anything is written past a block, with a plain message naming the channel count, and nothing kept.

The store keeps records in fixed blocks of about 2 MB. The first record pushed probably sets the width for everything after it. Nothing stops a first record of, say, 140000 channels, which would not fit the block layout. The only guard may be a debug assertion, so I need to check that. The refusal belongs in the store itself, in push_back and append, and it must throw a failure in release builds too. I also want it to throw before any block is allocated or written, so the store stays empty. Refusing only where files are read is not enough, because other callers reach the store directly. The reader and devfile limits are a separate, earlier guard.

The boundary is exact: 255 is accepted and 256 is refused. The test should store two 255-channel records and read back the last channel of the second. For 256 and 140000 channels it should check the exact text "A record of N channels is more than the 255 a meter measures.", that the store is still empty, and that append with the same width also throws failure.